Postgres server tests share one database on the test cluster. When they run at the same time, one test can see or clash with the schemas another test creates, such as a fixed schema like driver_teste. Each test should get an isolated database so parallel runs stay independent and reliable.

Right now ServerTest::SetUp opens a RawConnection straight to serverConninfo(), so every test works in the same database on the cluster. Tests create fixed-name schemas. The PostgresDriver fixture, for example, creates driver_teste and its functions. If ctest runs these tests in parallel, they collide. Renaming schemas per test would spread the burden across every fixture. Instead I'll have the fixture own a testsupport::ServerDatabase, created before the connection. It gives the test a database of its own, and the connection uses that database's conninfo. The database member is declared before the connection, so the connection is destroyed first and the database is dropped while nothing is attached to it.

Some tests open their own connections, like PostgresDriver building a db::postgres::Connection from serverConninfo(). Those have to target the per-test database too, so I'll expose a conninfo() accessor and switch those call sites to it. Other fixtures still need checking for the same pattern. A test should confirm that two fixtures running at once both create driver_teste without error.